The snapshot command takes options meant for only some of its actions: --dry-run and --other-register are for restore, --other-model for restore and diff, --html for diff, and --tables for save and restore. Today a user can pass any of them to any action, for example `snapshot save new.zip --dry-run`. That makes the user think a safeguard or setting is in force when it is not. Such a call should instead be a usage error, exit code 2, raised before any work is done. The message should say which actions do take the option and point to `vescor-cli snapshot --help`. It should come out the same way under --json.

Right now `CliCommand::runParsed` parses the arguments and sets up the `JsonReport` if --json was given. It then goes straight to `execute(parser)`. The snapshot command puts the options of all its actions on one `QCommandLineParser`, so the parser accepts every one of them whatever the first positional argument is. Nothing ties an option to the actions that read it. An option that an action does not use is simply never looked at, and the user gets no sign of it.

I want the rule in one place. Each action-specific option will be registered together with the list of actions that take it. After parsing and before `execute`, a `checkAction` step looks at the first positional argument. If no action is given, it reports the choices. If the action is unknown, it reports that. Otherwise it refuses any option that was set but is not meant for this action, with "Действие %1 не принимает параметр --%2 (его принимают: %3)" and the help hint on the next line. Checking inside each action body would spread the rule around. It would also let an action open the archive or reach the register before it got round to complaining. Registering the option with its actions also lets the help text put the action names in front of each description, so the help and the check cannot drift apart.

The order of the checks matters. `snapshot copy kassa.zip --dry-run` has to report the unknown action, not the stray option. Options that take values, such as `--tables 2` or `--html r.html`, have to be spotted by their names whatever the value is. The diff of two files with `--tables 6` is a form of diff too, and must be refused the same way. The error lists the takers in a fixed order, for example "restore, diff" and "save, restore". So the list stored with each option is what the tests will match against.

The other commands (export, import, csv diff, revert, identify) do not register these snapshot options at all. For them the parser's own "Неизвестный параметр «…»." with exit code 2 is probably already what happens. I still want the test to pin it down, so that nobody later adds a shared option that those commands quietly ignore.

Because the check runs after the JSON report is created, a --json caller should get the error as a message in the JSON object on standard output, with exit code 2. I also need to confirm that usage errors raised from this point get the exit code and the JSON path right.

The test has rows for each action with an option it does not take, the unknown action, and the other commands. Each row checks four things. The exit code is 2. Standard error starts with the expected text. Standard output is empty. The working directory is byte-for-byte the same before and after, so no archive, HTML report or partial file is written. The directory state is taken as a sorted list of every entry with its contents in hex, hidden files included. For snapshot rows other than the unknown action, the same arguments with --json must give exit code 2 and a "message" holding the first line of the error, and must still leave the directory untouched.